Running `tallyvane-cli appliance status` (with or without `--json`) only fails with "Error: the appliance status command is not available yet". Users need it to show the watched archive folders for this Linux user and their status, as its help text already promises.

Today the command table wires the `appliance status` leaf to NotAvailable, a small factory that returns an Action failing with "the {} command is not available yet". It is used only there, so once the leaf points at a real action the helper and the header comment's remark about unavailable commands should both go. The real action is applianceStatus, declared next to the other archive actions. It can use the ArchiveHooks collaborators, which now include a service facade factory and a task scheduler, so tests can put fakes in their place. I bind it directly, just as the sibling commands bind their archive actions, rather than keeping a placeholder wrapper.

Other pieces move at the same time: the `archive status` and `archive run-due` engines. So the launcher test that asserted the "not available yet" message for all three commands has to be removed. A test should instead check that `appliance status` and `appliance status --json` go through the hooks with a fake facade and print the folder states, not an error.